The UTF-8 encoder is copied into several places: the CHM reader, the RTF reader and the UTF-8 text helpers. The Windows-1252 high-byte table is duplicated in the same way. The copies have already drifted, since one of them does not replace NUL, surrogates or out-of-range codes. There should be one shared, consistent conversion that every reader uses, so they all produce the same text.

The CHM reader keeps its own file-local AppendUtf8 taking a std::uint32_t. It turns 0, surrogates and anything above 0x10FFFF into U+FFFD and then encodes in one to four bytes. The RTF reader has a near-identical copy taking char32_t, plus its own kCp1252High table and FromCp1252. The Utf8Text source has a third copy in its anonymous namespace that skips the replacement check entirely. That copy only gets called with Latin-1 or table values, but it still shows the copies drifting apart. I'll move one AppendUtf8, with the replacement rule, and a Windows1252CodePoint helper out of the anonymous namespace and declare them in Utf8Text.h. The CHM file then includes that header and drops its local copy. Its callers pass std::uint32_t, which converts implicitly to char32_t. I'd still check those call sites for narrowing or overload surprises.

Windows1252ToUtf8 should route its high bytes through Windows1252CodePoint so the output is unchanged. The RTF reader needs the same header and should lose its duplicates. Tests should pin down that NUL, 0xD800, 0xDFFF and 0x110000 become EF BF BD, that 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode at the boundary lengths, and that bytes 0x80, 0x81 and 0x9F map to U+20AC, U+FFFD and U+0178.